When a firmware archive cannot be extracted, the log only says "Extracted firmware.zip directory was empty.", whatever the cause. A full disk, a damaged archive, a refused entry and a file that is not a zip all look the same, so users and support cannot tell what went wrong. The log should name the real cause, ideally the entry and the system's reason. Clearing the firmware working folder also needs to be refused while any device is updating, copying or installing firmware, so no running update loses its files. The header's note on where logs and backups live is incomplete and should say so.

Today extractDir gives back an empty list on every failure. planEntries simply returns false for a refused entry and folds a zip error and an empty archive into a single result. extractEntry drops the cause of a failed folder creation, open or write. So SLOT_updateFW can only log its fixed line. I add an overload of extractDir that takes a failure string and leave the two-argument form alone, so existing callers need no change. failure carries the cause: a refused entry by name, a zip error code, a folder that cannot be made, a damaged entry, or a failed write with the text of errno. It stays empty for an archive with no entries, and the worker probably falls back to a generic line in that case.

The firmware mutex is now local to tc_worker. I move it into a shared firmware lock header so that a new deleteFWUpdateFiles in Common can honour it. That function should probably use a try-lock rather than wait: it returns false and logs when the folder is in use. While I am in the header, I fix the comment to give the XDG state and data locations of logs and backups. The test gets three rows: an empty archive, a non-zip file and a full disk simulated with a file size limit. Each row checks the exact extraction log line, for example the "File too large" message, and that the device is never touched.